The test double for modal dialogs is still built on QString. It records prompts, error messages and file-dialog names as QString and turns them into text with toStdString. The modal-dialog interface and the document commands now work in UTF-16 standard strings, and the tests for the document commands are meant to run against the form without depending on Qt. Because the scripted double keeps its Qt types, those tests still need Qt just to script a Yes/No/Cancel answer or a chosen file name. The double should follow the interface in plain standard strings, and its failure messages should stay readable.

At present ScriptedDialogs overrides Confirm, Execute and ShowError with QString parameters. It keeps Prompts and Errors as QString vectors and ChosenNames as a deque of optional QString. When a prompt or dialog comes in with no scripted answer, it calls ADD_FAILURE and writes the text through toStdString. The interface is moving to std::u16string for Confirm, Execute and ShowError, and TFileDialog's Filter, InitialDir and DefaultExt become u16strings as well, so the double no longer matches the overrides. The Qt host implementation only converts to QString at its own edge, and the test double should not use Qt at all.

I will move every stored and passed type to std::u16string and leave the queue logic alone: Confirm records the text and pops Answers or cancels, Execute records the dialog and swaps the front of ChosenNames out, and ShowError appends. The harder part is the failure message, because gtest streams narrow strings. I could write a small UTF-16-to-UTF-8 helper here, but EncodeCp1251 from Cp1251.h probably already does the job, since the prompt texts are Cyrillic and the program works in that code page. Using it also keeps this header tied only to the project's own text helpers. Characters outside cp1251 may come out garbled in the message, which is acceptable for a diagnostic. I also need to include <string>.

The tests that use this double, such as the document-command suite, will then have to script answers with u"..." literals or with Utf16 applied to paths, and compare Prompts and Errors as u16strings. The checks should still confirm three things: an unscripted prompt fails and answers Cancel, an unscripted file dialog fails and returns nullopt, and scripted names, including nullopt for Cancel, are handed out in order. The header comment should say "form" now, to match.